When a form is printed as a design sheet, field text comes out too large. The sheet draws the form's grid with cells smaller than the cells the form has on its own paper, but each field's font keeps the size it was given for the form. As a result, centred headings and wide text spill out of their cells and run into neighbouring rows and columns. The text should stay inside the cells it occupies on the form, in landscape and portrait sheets and on each paper the sheet is printed on.

Right now drawFields in SheetPrinter passes every field straight from model.fields to the field renderer, and fontSize stays exactly as stored. The sheet's layout has its own cell size, m_layout.cellW and cellH, and that cell is smaller than the one the form gets on its real paper. The grid shrinks to fit, but the glyphs are still sized for the form's bigger cell. A 130-size wide, centred heading like "請求書" therefore overflows the columns and rows that frame it.

The fix is to scale each field's font by the ratio of the sheet's cell to the form's cell. I can work out the form's cell in the sheet's own units with formdesc::pageSizeTenths for the form's paper and direction, then formdesc::printerGeometry at the sheet's dpiX and dpiY. That puts both cells on the same footing. I take a single ratio, not separate x and y factors, because the renderer only takes one font size. I choose whichever axis shrinks more. I compare cellH*form.cellW with cellW*form.cellH, using 64-bit products to avoid overflow. Using the height ratio alone would let wide text spread over its columns and spill into the next field. I scale a copy of the field, not the model, so the form itself stays untouched.

There are edge cases. If the form's paper size is unknown, or any cell comes out at zero or below, the helper returns a 1:1 scale, and fields print as before rather than dividing by zero. The scaled size is clamped to at least 1, so a tiny font never vanishes. The multiplication runs in int64 before narrowing back to int32. The frame drawn when frameFields is set still uses CanvasGeometry::spanOf on the field, and that is unaffected by fontSize.

The header needs a small private TextScale struct (sheet and form, each defaulting to 1) and the textScale declaration. The source file needs the includes for std::max and std::int64_t. I should still check whether other paths that draw field text on the sheet need the same treatment.

For the test, I build an A4 portrait form with 80 columns, 60 rows and margins, plus three centred fields in MS Gothic: two wide, one narrow and long. I print it for both sheet kinds and papers 9 and 12. For each, every recorded Char call that belongs to the field's text, near its position, must sit within the device-space box of its cells. The box runs from gridPoint(c1, row) to gridPoint(c2+1, row+1), shifted by kFormColumnShift and kFormRowShift. I allow one pixel on the right for the spread's rounding. The test also requires that at least one glyph is found per field, so a test that matches nothing cannot pass.